In the asset list, each aggregate row paints its own background over the host's dark ground. The rows draw light text, so it ends up on a background it wasn't meant for and is hard to read. Each row should let the list's dark background show through.

Today cellForRowAtIndexPath dequeues a WEVAggregateCell, checks it, and sets its tap delegate. The actual filling is deferred to the next main-queue turn through weak pointers. Nothing touches the cell's background or its contentView's background, so the cell shows whatever default background it and its content view carry. The row text is light, so it only reads well over the dark ground. The controller is being given that ground by painting both its view and the table black.

I clear both the cell and contentView() right after dequeueing. Clearing only the cell's own background could leave the content view opaque. The cell's new shouldBeTransparent(true) helper also only clears the cell itself, so I set both directly instead of calling it. Doing this at dequeue time rather than in the deferred fill means a reused cell is transparent before it appears, with no frame of a visible background. A test should check that a dequeued cell and its contentView both report a clear background color, including after reuse.